Two statements in the source importer are wrapped in a way that doesn't match the project's formatter output. These are the QThread::create call that starts the background import and the QProgressDialog construction in ShowProgress. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Reflow them to the formatter's style with no change in behaviour, so later edits stay clean.

In StartNext, the lambda handed to QThread::create is written with its captures aligned under the opening bracket. Those captures are inputs moved in, options, progress and result taken from running. The ShowProgress dialog puts its arguments on their own lines after a bare open parenthesis. The formatter's column limit probably allows something wider. It prefers keeping the first argument on the call's line and breaking after `running.thread.reset(` or after `auto* dialog =`. So it reflows both spots every time someone touches the file. I'll rewrite just these two statements in the layout the formatter produces. I won't reformat the whole file, because that would bury the intent. I'll check afterwards that other statements in the file already match, since I'm inferring that from these two cases.

Nothing semantic moves. The capture list stays the same, with the inputs move and the mutable lambda. The body still sets options.progress and fills *result from ImportSource. The dialog keeps its label text, the Cancel button, the 0 to 1000 range and &m_window as parent. No test is needed beyond the existing build. Rerunning the formatter should leave the file untouched, and that is the real check.